Status codes from sector reads, writes and allocation-map updates are dropped in several places in the HPFS relocation code, and the compiler says nothing about it. The worst case is in carrying out planned moves. Giving back a moved structure's old place can fail, yet the window still goes on to commit as if the free succeeded. I want every such status either checked or deliberately and visibly discarded, and the compiler to flag any new call that ignores one. Otherwise a failed bitmap update can slip silently into a committed resize.

Today the relocator's overlay Read returns an int that callers are expected to check. So do the file-local helpers: RewriteField, RewritePointer, RewriteParent, RewriteChildParents and AsMoveCode. Nothing enforces that. The same holds for the sector I/O underneath them (HpfsRead/HpfsWrite, the disk variants, the I/O hold interface, the move window's Read/Write/Commit, the sector and metadata caches, the device classes). The helpers in this file mostly thread the code through with "if (int rc = ...) return rc". Where one is dropped, it happens quietly.

There are two real drop sites in this file. In CarryOutPlanned, after a window's moves are written, the loop over the window's moves calls window.Unreserve and then FreeDirblk or FreeSectors on each move's old place, ignoring their results, before window.CommitMoves. If a free fails there, the bitmap in memory is not what the commit is about to hold and write. That failure has to stop the operation. So I return the code at that point, the same way the function already returns any failure from CommitMoves. The other site is DropPlannedMoves. It undoes planned moves by giving back the places taken for their targets, and it returns void. Those frees only release places the planner itself took inside the volume, and nothing could act on a failure there while tearing down. So I discard them on purpose with a (void) cast and a short comment saying why. I don't change the function's signature.

Why attributes rather than just patching the two call sites? Marking the functions [[nodiscard]] turns the convention into a compiler check. Then the next dropped code shows up as a warning instead of a latent bug. It goes on the file-local helpers and the overlay's Read here. Alongside it go the declarations elsewhere: the I/O functions, the hold interface's pure virtuals, the overrides in the move window and the device classes, SectorCache's Init/Read/Write/Flush/Map, and HpfsMetaCache::Read. Putting it on the virtual base and also on each override keeps the warning whether a caller goes through the interface or the concrete type. I have not verified that FreeDirblk, FreeSectors and TakeSectors carry the attribute in their own headers. The explicit (void) casts and the test updates suggest they do or will, and I need to look before relying on it.

Once the attribute spreads, every caller across the project that drops a code will warn. That includes tests. The hot-fix resize test calls TakeSectors and FreeSectors bare to set up a tight bitmap, and closes the log handle in TearDown without looking. Those become EXPECT_EQ against kOk, so a setup failure is reported rather than masking the later assertion. Other callers outside what I touch will probably need the same treatment, and the build will point them out.

There is one edge to watch. In CarryOutPlanned, returning early from the free loop leaves the remaining moves of the window still reserved and not yet freed, and CommitMoves is not reached. That matches how the function already bails on other errors mid-window. Whatever cleanup the caller does on failure should still hold, though I should check that DropPlannedMoves or the window teardown covers that state.

A test should show that a failure freeing an old place in CarryOutPlanned surfaces as the function's return code and that CommitMoves is not reached. For example, arrange a free that reports an error and assert the code comes back unchanged. Beyond that, a warnings-as-errors build is the real guard that no status is ignored unintentionally.